The program forgets the interface language, window transparency and view mode between runs, because nothing reads or writes the [Common] Language, Transparent and Mode keys of the settings file. These three should be read back at start-up and written out again. Writing must leave every other section and line of the file as it was, and a failed write must not damage the file.

Right now this file has readIniFile, which returns an empty document for a missing or unreadable file, and portPins, which pulls COMn entries out of [Ports]. There is no code for the Common section, so the main window probably has nothing to restore from or save to. I'll add a small Settings value with defaults 0, 40 and 0. Loading parses each key as a base-10 integer with toInt and falls back to the default when the key is missing or does not parse. I deliberately add no range check, so -7 or 300 are kept as given.

For saving I reuse the parsed IniFile and call setValue on the three keys, rather than writing the section out myself. That keeps foreign sections, comments and unknown keys such as Own=x byte for byte, and a key that was missing probably ends up appended at the end of the section. I write through QSaveFile and commit, so an open or write failure returns false and leaves the old file in place. Tests should cover garbage input, a wrong section, non-numeric values, the exact bytes of a round trip, a fresh file, and a path whose directory does not exist.